A restore that runs out of disk space while extracting the backup should leave the data directory exactly as it was, and it should report that nothing changed. Today that case has no test, so users have no assurance that a full disk during extraction cannot corrupt or half-replace their data.

The restore tests already cover a cancelled extraction and a failure at each swap step. Both expect the data directory's Snapshot to match the one taken before. A write failure partway through extraction is a different path. The archive holds a 70000-byte file, so if the disk fills while that file is written, the restore probably has to throw away its partial staging output. It must not touch the live directory, and it should return TRestoreOutcome::NothingChanged rather than some error outcome that leaves the state unclear. I still need to check that RestoreBackup actually maps a short or failed write to that outcome and cleans up the staging area, and fix it if it does not.

Filling a real disk is impractical in a test. A FileSizeLimit guard set to 50000 bytes, scoped around the RestoreBackup call, gives a deterministic write failure on exactly the large file and is lifted before the snapshot comparison. The test pins down two things: the outcome is NothingChanged, and the directory snapshot is unchanged.